The bad-call sweep test carries its own hand-written reopen sequence after each refused call. That sequence checks the init flag, checks the current camera, opens, and checks the last error. It duplicates what the shared fixture's open helper already does. It also keeps a separate named function just to name test rows. Tidy the sweep so it reuses the common opening path and says the same thing in less code. Every row should still be refused with its code, and the device should still grab the right pixels afterwards.

Today Reopen returns early if the device is already open. Otherwise it initialises only when the init flag is clear, picks "Cam" only when no input device is current, then calls OpenDevice and expects 0 with no last error. Its branching exists to avoid initialising twice. But a row in the sweep already shows that initialising again is harmless. The configuration holds the one camera, so the fixture's Open(config) should probably cover every state a row can leave. I'll keep only the open-flag check and call ASSERT_TRUE(Open(config)), printing AcqGetLastError on failure. I still need to confirm that Open checks OpenDevice's result and the last error the way the old code did. If it does not, the sweep loses a check.

The edge case is a row that leaves the device initialised but not open. Open will then initialise over the existing state instead of skipping that step. That is fine as long as re-initialisation stays harmless, which the sweep itself covers. RowName only returns info.param.name, so a lambda inside INSTANTIATE_TEST_SUITE_P does the same job. The test names stay unchanged. The test to keep green is RefusedWithItsCodeAndTheDeviceStillWorks: each row should still see its refusal code, be reopened, and end with GrabsTheRightPixels passing.